The video conference window writes text that arrives from other participants and the server straight into the application log: user JIDs, nicknames, stream labels and annotation actions. Nothing bounds or cleans these strings, so one oversized or oddly encoded nickname can swell the log or garble its lines. Other parts of the application already pass outside text through a common bounding step before logging it. The video window's participant, leave and annotation messages should get the same treatment. Logs then stay readable and of predictable size no matter what remote peers send.

Right now the video widget logs several strings by converting them with QString::fromStdString and streaming them into qInfo. This happens in addItemWidget, slotAddUser, slotRemoveUser, slotChangeNickname, slotLeaveConference and slotAnnotate. Every one of those strings comes from outside the process. The JIDs and nicknames come from other participants, the local stream label is assigned through the conference interface, and the annotation action and user JID arrive with a signal. The log therefore holds whatever bytes were sent, at whatever length. The booleans and renderId that go into the same lines are not text and can stay as they are.

The cause is simply that this file bypasses the helper the project uses for outside text. The update and picture-path code still log their file names and URLs without LogHandler::logged, and its test cuts names by characters and log lines by bytes. I want these call sites to go through the same function. I could call QString::left at each site, but that counts UTF-16 units, not bytes or whole characters. It would also spread a second limit through the code that can drift from the shared one. Keeping one helper keeps the cutting rules in a single place.

These call sites pass std::string, not QString. So before I swap them over, I need to check that logged has an overload that takes std::string, or one that converts cleanly. Otherwise I have to add one. The cases that matter are multi-byte UTF-8 nicknames, which must never be cut mid-character, and stray continuation bytes. The test table already covers both for the text path: a character counts once however many bytes it takes, and lone continuation bytes are kept as they are. Empty strings have to pass through unchanged as well. I also keep the literal suffix on the slotAnnotate line as plain text, since it is our own text.

Beyond this file, I need to add the LogHandler.h include here and in the other users. The library log, which is written outside Qt's message handler, should get its own limit as well. Setting FLAGS_max_log_size to 50 MB and FLAGS_stop_logging_if_full_disk before InitGoogleLogging keeps that file from growing without bound or filling the disk. The long row in the existing test table also wants rewrapping to the line width.

For tests, the existing OutsideText table already fixes the character and byte cutting. If I add or rely on a std::string overload, a row should check that it gives the same result as the QString path for ASCII, multi-byte and over-limit input. That way the conversion cannot quietly change what ends up in the log.